Opening a picture copies the whole file into memory before any decoder looks at it, and files over a fixed size limit are refused up front. Paths that are not regular files behave badly: a named pipe with no writer makes loading, including the command-line `info` command, hang. A directory or a missing path should also fail cleanly. I want read-only access to picture files that only loads the bytes a decoder actually reads. Anything that is not a regular file should be refused at once with one message of the form `Cannot open file "<path>". <reason>`, and `info` should print no report in that case.

Today `TGraphic::LoadFromFile` opens a `TFileStream` in `OpenRead` mode. The toolkit's `ReadWholeFile` asks `std::filesystem::file_size` for the size, refuses anything above `kMaxFileBytes` (one shifted left by 32), and loads the whole file into a `TMemoryStream`. A large GIF or BMP therefore costs its full size in memory even when a decoder stops after the first frame. Opening a FIFO for reading probably blocks until some writer appears, which is why `info` on a pipe hangs rather than failing.

I will add a read-only stream over a memory mapping, `TMappedFileStream`, plus a `RequireRegularFile` check that both the stream and any caller can use. Before mapping, the check has to refuse what is not a regular file, and the open itself must not block on a pipe, so the regular-file check comes first. Errors are raised as `EFOpenError` with the text `Cannot open file "<path>". ` followed by the system reason: "No such file or directory", "Is a directory", and "Invalid argument" for a pipe.

I prefer mapping over keeping the memory stream and only adding a pipe check. Mapping removes the whole-file copy, and with it the need for the size cap, so `kMaxFileBytes` and `ReadWholeFile` go away. `MapFile` still turns an `EStreamError` into `DecodeFailure(kFileNotFound)`.

The stream must behave like the others in several ways:
- An empty file has nothing to map, so a size of zero needs its own path.
- Seeking past the end is allowed and returns the new position, and reads there return 0.
- A read near the end returns only the bytes that remain.
- `Write` throws `EStreamError`.
- `Bytes()` exposes the mapped span, so `DecodeBmp` can take a `TMappedFileStream` and use that span directly instead of building one from `Memory()`.

`DrawGifFirstFrame` keeps taking a `TStream&`, so the mapped stream simply passes through. The CLI `info` test changes as well: a missing path, a directory and a pipe each give exit status 1, empty standard output and exactly one stderr line. This holds with and without `--json`, so the old expectation of an empty `frames` array goes.

The stream test should pin down:
- the size, partial reads and seeks from the end;
- the short read at the end and zero-length reads past it;
- the full contents through `Bytes()`, and the refused write;
- a zero-size mapping;
- the exact refusal messages for a missing file, a directory and a `mkfifo` pipe, from both the constructor and `RequireRegularFile`.

The test cleans up its temporary files afterwards.